When a large block is allocated in huge pages, the allocator rounds the size up to whole 2 MiB pages, but callers only learn the size they asked for. The slack at the end goes unused. Callers such as the undo list should be able to know the real block size and use all of it.

Today allocateLarge on Linux rounds any request of at least HugePage (2 << 20 bytes) up to a multiple of HugePage. It passes that rounded size to aligned_alloc and madvise with MADV_HUGEPAGE. The rounded figure is a local that no caller ever sees. UndoList::addChunks asks for count chunks and so wastes whatever falls between its request and the next page boundary. Callers could repeat the arithmetic themselves, but then the rounding rule would live in two places and could drift apart.

So I pull the rounding out into largeAllocationSize and move HugePage to namespace scope. allocateLarge calls it, so the rule exists only once. The function returns the request unchanged below HugePage and off Linux, which matches when allocateLarge rounds. It needs a declaration in the header. addChunks should then take the larger of count and the rounded size divided by the chunk size. A test should check that sizes below, at and just above HugePage come back as expected.